Copying field settings between the memory-table data field definitions and real dataset fields is unreliable. Type checks compare class names as text, and writes go through published-property lookups by name, which silently do nothing if a name is misspelled (one lookup uses "currency" in lower case) or a setter is missing. Format strings are also pushed at fields whose type has no such property. I want each field type to receive exactly the settings it supports, checked by the compiler, so that currency, precision, display formats and limits really reach the field and read back the same.

Today the copying code decides a field's kind with a helper, `Is`, that asks the class info whether it inherits from a class named by a Latin-1 string. It then writes through `SetOrd` and `SetStr`, which look up a published property by name and call its setter only if both exist. Any failure is silent. The float and BCD paths in `AssignPropsTo` look up "currency" in lower case, and the lookup may well be case-sensitive. If it is, currency is never written. "DisplayFormat" and "EditFormat" are pushed at every field handed to the numeric data field, whether or not it is numeric. In `AssignProps`, the `TFMTBCDField` branch casts the field to `TBCDField`. That is only correct if one class really derives from the other. Nothing checks this.

The cause is the idea, stated in the comment above the setters, that out-of-line framework setters can only be reached through published properties. The typed setters I need (`SetAlignment`, `SetDisplayLabel`, `SetDisplayWidth`, `SetSize`, `SetVisible`, `SetCurrency`, `SetPrecision`, `SetDisplayFormat` and the like) should be called directly. Other files probably need to expose them on the field classes before that compiles, so I must confirm each one is declared and linkable. Once they are, the helpers and their `GetPropInfo` calls can all go, and so can `SetFloat` and `SetCurr`, which nothing seems to use.

For the type tests I replace `Is` plus `static_cast` with one small `As<T>` template that wraps `dynamic_cast`. One option is to keep `Is` and swap in typed setters only. That would leave the string comparison and the separate cast, and the FMTBCD mismatch shows how they drift apart. Using `dynamic_cast` relies on `TField` being polymorphic, which it surely is given its virtual class info. It returns null for a null pointer, just as `Is` returned false. Binding the result in the `if` condition means the branch body can only use a correctly typed pointer.

The branch order stays as it is. The large-integer check comes before the integer check, and `TFMTBCDField` is handled before `TBCDField` when reading. When writing, `TFMTBCDField` falls into the `TBCDField` branch, gets currency and precision, and is excluded from the money limits by a negative `As<TFMTBCDField>` test. That only works if `TFMTBCDField` derives from `TBCDField`, which is worth confirming. The BCD limits are still converted by scaling by 10000 with `std::llround` into a raw `Currency`, and read back with `ToDouble`. I am adding a short comment that the field keeps its limits as money while the data field keeps them as plain numbers.

Display formats now go only to types that have them: `TNumericField`, `TDateTimeField` and `TSQLTimeStampField`. Display values go only to `TBooleanField`. Blob settings go only to `TBlobField`. For blobs, the data type is read from `BlobType()` instead of the generic `DataType()`, and graphic header and transliterate come from real getters rather than ordinal property reads. On the write side I no longer push `BlobType` onto the field. I should check whether any caller relied on that write, because the field's blob type is probably fixed by how it was created.

A test should run a round trip for each field class: large integer, integer, float, FMTBCD, BCD, string, date-time, SQL timestamp, blob and boolean. It should check that currency and precision actually land on float and BCD fields. It should check that an FMTBCD field gets scale and precision but its money limits are left alone. BCD limits such as 1.23456 should round through the ×10000 scaling to four places. A non-numeric field passed to the numeric path must keep its own format untouched. The common properties (alignment, label, width only when positive, size only when `CanDinaSize()`, visibility) should reach every field.